The retype tests and the neighbouring test helpers (schema builder, database dump, driver tests) are not laid out the way the project's formatter now lays them out. Many statements are wrapped much earlier than needed, one include is out of alphabetical order, and some multi-line string arguments hang in a layout the formatter would not produce. Running the formatter therefore yields a large, noisy diff, which hides real changes in review. Bring these files into line with the current formatter output, and leave test behaviour, expected strings and SQL text exactly as they are.

At the moment the RetypeTest fixture and its tests break lines early. The AddIndex signature is spread over three lines. The relation description in the fixture is split in the middle of its concatenation. Several EXPECT_THAT calls put ElementsAre on a line of its own, and the EXPECT_EQ for the jet-port relation's Table() uses two lines. All of these fit within the wider limit the formatter now applies, so it wants to join them. In the other direction, the Rows calls in the RetypeSample lambda continue adjacent string literals on lines aligned under the first literal. For that form the formatter prefers `db` on the call line and the literals each starting on a new line below it.

The cause is only that these files were last formatted with different settings, or by hand. Nothing about the tests is wrong. The work is simply to run the formatter over them and accept what it produces. I prefer that to hand-editing only the lines that look worst. A partial cleanup would still leave the formatter wanting to touch the files, and the point is that the next run produces no changes at all.

The related files need the same pass, so the whole set is consistent. In the schema helper, CreateTable, Relate and AddRow have signatures that now fit on fewer lines. Some CreateTable calls get their column and key lists joined, and one call moves all of its arguments onto the line after the open parenthesis. In the dump helper, the long "field …" and "index …" and "relation …" string concatenations are re-wrapped. In the driver test, `<optional>` sits between `<ctime>` and `<filesystem>` and needs to move after `<fstream>`. Reordering these standard headers has no effect on compilation. The Execute and Rows calls with split SQL literals also take the new layout there.

The thing I have to watch is that only whitespace moves. Adjacent string literals must stay adjacent so that they still concatenate into the same SQL. No comma can sneak in between them, because that would turn one argument into two. The expected-value strings have to survive byte for byte. That includes "row two  y" with its double space for the null column, and "Error Copying data from XXX3 to b\r\nError 3163 (". The same goes for the SQL that the Execute inside EXPECT_THROW runs and for the relation name "tbl_kav_jet_portstbl_kav_persons". Operator order in the long `+` chains has to stay the same. For instance, the expected message in the self-relation test must still build "Error Deleting temporary field XXX1\r\nError 3303 (" + source + ") " + description, even though the last two pieces now share a line.

Nothing else in the build should need to change. I don't intend to touch the formatter configuration itself in this step. Whether it already carries the wider limit still needs a look, so that running it reproduces this layout rather than fighting it.

No new test is called for. The check is that the existing RetypeTest cases, RetypeSample.SchemaPhaseRetypesTheFourColumnsTwice, and the driver and dump tests behave exactly as they do now, with the same expectations passing or failing. A second run of the formatter over the touched files should then leave them unchanged. Reviewing the result with whitespace ignored should show no token-level difference apart from the moved include.